The worker pool decides whether waiting threads should sleep at once by checking whether lone evaluations ran a quarter or more slower than their CPU time. That signal is noisy and comes back late, and it can also clear again. The decision should instead follow real evidence that sharing the work with helpers lost against running alone. Once that has happened, it should stay decided.

Today `HelperBudget::cpus_held()` compares `slowdown()` against `kHeldSlowdown` (1.25). `slowdown()` is the ratio of decaying lone wall time to lone CPU time. `WorkerPool` stores that result in `sleep_at_once_` before it starts the workers. The ratio only moves when evaluations run alone, so the flag trails what is actually happening. A few long stalls push it over the threshold, and enough clean lone runs pull it back under. A more direct sign that other processes hold the CPUs is that a window with helpers took longer than the time alone, which is `judge()` finding `paid` false. So I drop `cpus_held()` and `kHeldSlowdown`. I add a `contended_` flag that `judge()` sets on the first lost window and never clears, exposed as `contended()`. `WorkerPool` reads that instead. A fresh budget resets the flag, because `fresh_budget_` replaces the whole `HelperBudget`. `slowdown()` stays, since the recheck logic still uses it.

For tests, `expect_helpers` takes the budget by reference so the flag can be checked afterwards. The idle run has to stay uncontended, and the busy run, which loses a window, has to end up contended. The old test for lone evaluations and held CPUs goes away.